Saving a plugin is not safe against other writers. If another run of the tool, or another program, changes the file between our read and our write, we overwrite that change without noticing. Two runs can also work on the same file at the same time. A rewritten or copied file loses its owner and group even where this process could keep them. Working files left by killed runs are never cleaned up once their process id belongs to a live process again. Saving should detect a changed file, serialise runs on one file, keep ownership where permitted, and clean up reliably.

On POSIX, `RemoveStaleWorkFiles` first reads the owner pid from each working file's name. It skips the file if that pid is our own or if `ProcessRuns` says the process exists, which it checks with `kill(pid, 0)` or an EPERM result. Only then does it try the lock. Process ids are reused, so a leftover file whose id now belongs to some unrelated process is kept forever. Skipping our own pid also keeps files from an earlier run that happened to get the same id. The lock alone is the real test. A live run holds each of its working files locked while open. A flock taken through a separate open of the file conflicts even within one process, so our own live files are protected too. I drop `ProcessRuns` and with it the `<csignal>` include, and keep only the check that the name parses to an owner.

To notice that a plugin changed between reading and writing, I need a cheap identity of a file: device and inode, size, and modification time in seconds and nanoseconds. I add `IdentityOfStat` as the common builder and expose `IdentityOf(path)` and `CFile::Identity()`. Both go through the `EFileOp::Stat` injection seam, like `FileSize` and `LastWriteTime`. `CReadFile::ReadAll` already fstats before reading. After the loop I fstat again. I record a read state (the identity plus a digest of the bytes) only when the two identities match and the size equals what was read. A file that changed mid-read produced bytes it never held all at once, so it gets no state. The state is cleared at the start of `Open` and `ReadAll`, so a stale one never survives a failed read. The Windows side does the same through `GetFileInformationByHandle`.

Comparing identities alone cannot stop two runs from racing. For that I add `CFileLock`, an advisory flock that only runs of this tool see. `TryLock` opens the file read-only, non-blocking and close-on-exec, and reuses its handle while the path is unchanged. EWOULDBLOCK or EINTR means Busy. Any other flock failure, such as a file system without locks, counts as Locked, because the identity check after the lock is all that is left there. The lock is tied to the open file, not the name. So a waiter whose file was replaced by a rename has to re-check the identity, which the callers in the plugin code probably need to do.

To keep ownership, `ProbePath` now records uid and gid. `CFile::SetOwner` fstats first and returns true without doing anything if the owner already matches. Otherwise it tries `fchown`. If that fails, it still tries to keep the group alone, since a member of a group may give a file to it. A change of owner clears the set-id bits, so I reapply the mode. That means `CreateUnique` must remember `m_mode`, masked to 0777 as it is passed to fchmod. `SetOwner` gets its own injection seam. Callers of `CopyFile` learn through `CCopied` whether the owner was kept.

The edge cases are a file that is missing or unreadable during the second fstat, which simply gives no read state, and a lock path that changes, which must release the old handle first.

Tests should pin down the following. A working file named with our own pid and left unlocked is removed. One held by another descriptor in the same process is kept. A second `CFileLock` on a held file reports Busy, and Locked once the first unlocks. `IdentityOf` differs after a rewrite or a rename-replace. `ReadAll` sets the read state for a stable file and clears it on reopen. `SetOwner` with the current owner returns true and leaves the mode bits intact.